File URLs are accepted only when the scheme is written exactly "file:" or "FILE:", so "File:///tmp/x" and other mixed-case forms are rejected. Web-form query values also arrive still percent-encoded, with "+" where a space was meant. Both should be read correctly, consistently across the app.

Today localPathForFileURL compares the first five characters against "file:" and "FILE:" only, even though URL schemes are case-insensitive. The command-line argument code separately checks for the scheme case-insensitively through Qt, so the two can disagree about the same string. The percent-decoding loop also sits inside localPathForFileURL, where form-query parsing cannot use it. I will expose two things from the file URL header: a case-insensitive scheme test, and the decoder. The argument code and the parser can then share one definition, and the argument code no longer needs Qt for it. The scheme test folds only letters to lower case, so the ":" must still match exactly.

The decoder takes a plusIsSpace option. It defaults to false because "+" is literal in a path, and form queries turn it on. A "%" without two hex digits after it stays as it is. The NUL check still runs on the decoded path. Tests should cover "File:" and "fIlE://localhost/" URLs, "%zz" and truncated escapes, a "+" kept in a path but turned into a space in a form value, and "%2B" in a form value decoding to "+".